When writing stops partway through a batch, because of a directory or file-system failure or an interrupted wait for a file, the whole rest of the batch is dropped. The report of where writing stopped is then not exact. Lines before the stopping point should still be written, files should be cut back exactly to it, and the report should give the first table line not written and where it lies.

Today each shard checks a shared stopping flag and breaks off at once, so the stop is all or nothing for the rest of the batch. I am replacing the flag with a shared stop offset in the batch's buffer. A shard then skips only files whose first extent lies at or after that offset. That makes the stop positional, and the first failure in table order wins rather than the first one in time. To cut a file back and to count what it kept, the header gains two helpers. The first gathers a file's extents across all its names, in table order, as indices into batch.extents(). The second splits a file's contribution at a buffer offset into bytes before that offset and lines from it on. It returns a pair, so I need to include utility.

This relies on extents being in buffer order within a file. That holds because names appear in the order of their first lines. The edge cases are a file with no extents, which gets SIZE_MAX, and a long line, where the offset is SIZE_MAX. Tests should pin down these cases. When two shards fail at different offsets, the lower one must be reported. Files entirely after the stop must stay untouched. Lines before the stop in other files must be written. The first_line in the report must match the stop offset.